Right-clicking controls in the main view needs consistent, verified behaviour. Every module bypass, module gain knob, the MUTE button, the input and output gain knobs, and the tempo box should open a popup with a RESET button. RESET returns the parameter to its default and closes the popup. MIDI Learn and Hotkey Learn should appear only on controls that can actually be bound, which are the toggles. The right press itself must never change a value. Hovering a control should also show its help line in the top bar, and that line should disappear over areas that have no help.

The editor tests already cover the right-click popup in one case: a CallOutBox that has to be torn down when the editor closes. Nothing yet checks what the popup contains for each kind of control, or that it does the right thing. Nothing checks the hover-help line in the top bar either. Both are visible to users and easy to break without noticing, so I want tests that cover them across the controls that matter.

For the popup, a table of cases is the clearest form. Each case has a label for SCOPED_TRACE, the component to right-click, the parameter ID, a starting value, the expected value after reset, and whether learn rows should appear. The cases are: control bypass, starting at 0 and resetting to 1. Motion gain, 6 dB to 0. Global voice mute, 1 to 0. Input gain, −6 to 0. Output gain, 3 to 0. Tempo, 90 to 120 BPM. Only the toggles, bypass and mute, are bindable, so only they should show "MIDI Learn" and "Hotkey Learn". I also check the height of the RESET button's parent: 152 with learn rows and 40 without. That catches a layout that keeps empty space where the learn rows would be. It ties the test to those exact sizes, which I accept because the popup layout is meant to be fixed.

Each case has to start from a known state. I set the plain value, then pump messages long enough (120) for the tempo box to pick it up, because that box reads the parameter from a timer. After the right-click, I assert that the value has not moved. A right press on a slider or toggle could otherwise nudge or flip it before the popup appears. Then I trigger RESET, check the default, and check that no CallOutBox is left on the desktop. Reusing one editor across cases means a popup that fails to close would also show up as a failure in the next case.

For hover help, I move the pointer over a series of controls and read the top bar's hover label. The cases are the tap button, the BPM box, the texture gain knob, the motion bypass button, the output knob, and finally the control module's content area, which has no help text. There the label should be hidden rather than showing stale text. I compare exact strings, so any change to the help wording will need the test updated. That is intended.

Hover tests are fragile under a real window system. If only synthetic JUCE mouse events are sent, the real pointer can stay somewhere else. A window appearing or moving could then produce an enter or exit at the real position, and the label would flicker to the wrong control. So the helper moves the desktop mouse position to the control's screen centre, sends the synthetic move, and pumps messages. It also starts from the character content area, so the first case begins from a neutral place.

Whether every control in these tables is already wired for reset, conditional learn rows and hover text still needs checking against the view code. Any gaps there have to be filled for these tests to pass. The texture and output knob wrappers also need to expose their help for the hover lookup.